Every benchmark and test that needs scratch space builds its own temporary directory by hand. This store benchmark hardcodes a "/tmp" pattern, ignores the system temp location, never checks that directory creation succeeded, and deletes the directory while the store is still alive. I want all of these to share one scratch-directory helper, so temp directories are created and removed the same way everywhere.

Right now BM_StoreFiles calls mkdtemp on a "/tmp/nurvex_store_bench_XXXXXX" buffer and turns the result straight into an fs::path without checking for nullptr. It also ignores fs::temp_directory_path, which the other benchmarks and tests at least respect. The CodingContextStore is a plain local in the loop body, so fs::remove_all runs on its root while the store still exists. The store's destructor then runs after ResumeTiming, which means whatever teardown it does lands inside the measured time. The other benchmarks and test fixtures carry near-copies of the same temp-directory creation and remove_all code, and one embedding test header has its own RAII TempDir class. I am moving that class into a shared test-support header and using it everywhere.

Here I hold both the directory and the store in unique_ptrs so I control the order. I create them while timing is paused, and before resuming I reset the store first, then the directory. A plain scoped block would also order them, but then destruction would fall outside the paused window. The per_file counter and the file_chunks payload stay the same, so only setup and teardown move. A run should still report per_file and leave no nurvex_store_bench directories behind.